The navigation controller tests leave two behaviours unchecked. The first is the layout. Nothing verifies that the navigation bar sits at the top-left and spans the controller's full width, or that the top screen fills exactly the remaining area below the bar. The second is how setViewControllers handles a list that repeats a screen or contains a null entry. Both should be pinned down so a layout or stacking regression shows up as a failing test instead of a visual glitch.

The push-and-back test already checks appearance callbacks and the back button's visibility and title, but it never looks at where anything lands. The controller is shown at whatever size the platform chooses, so geometry assertions would not be stable. I'll give it a fixed size of 500 by 400 before showing it. Once the detail screen is pushed, I can assert three things: the bar's top-left is the origin, its width is 500, and the detail view fills the rectangle from the bar's height down to 400. I read the bar height back from its geometry rather than hardcoding it, because the bar's sizing depends on style and font. For the detail view I map its origin into the controller's coordinates, since it probably sits inside a container and its own geometry would be relative to that parent. I assert that detail is visible first, with ASSERT so a hidden view stops the test before the geometry check runs.

For setViewControllers, the existing test covers which screens get released. I'll extend it with a list that includes a null and repeats kept. The expected stack is kept followed by added. Nulls are skipped and the first occurrence wins, so kept isn't stacked twice with two parents. If the controller doesn't already dedupe and drop nulls, that needs a look alongside this test. A related check elsewhere covers dismiss with nothing presented still calling its completion.